The home screen is still a placeholder. It prints start-up progress and the first page of one channel as text lines, and under that it shows a bare grid of channel tiles. Tapping a tile does nothing useful. There is no background picture, no menu, no shake handling and no NEW marks.

Readers need the real home screen. It should show their channels as a paged grid over a background picture, with the vertical menu bar and a spinner. Tiles should open their channels, including those that need a platform login or the subscription editor. NEW marks should follow bus notifications, and a shake should change the background. It has to stay the navigation root for the whole session.

Today varimostaViewController is a plain UIViewController that acts as a start-up diagnostic. It writes lines to an output that can be replaced, and by default that is standard output. It mirrors the same lines in a label under the grid and lists the catalogue after the first login or session re-open. It then asks the bus for the first page of each candidate channel, with request type 4, until one has a page, and fires a first-page handler once. The launcher at (0, 5, 320, 455) is only a picture of the catalogue: eight tiles a page, no close buttons, and no delegate behaviour. loadGuideView only counts calls. Nothing in it can open a channel or respond to the reader, so the screen cannot serve as the real home screen.

I will rebuild the class as a ULViewController. It will also act as delegate for the launcher, the menu bar, the shake detector, the platform engine and alerts, because each of those widgets reports back through its delegate and the home screen is what reacts. Construction goes through initWithNibName, which hides the navigation bar and starts observing "weibo_login" and "bind_account_ok". Those must be heard even before the view loads, since a login can finish while the splash is still up. The view-level notifications ("new_channels_added", "seminar_has_updated", "seminar_has_request") and the shake delegate are attached in viewDidLoad. viewDidUnload releases the views, so launcherView() must be documented as null outside that window. I will keep a default constructor but say it skips the observations.

Opening a tile depends on the channel template. Template 5 requires a logged-in platform account. If there is none, the login starts after kLoginDelay (0.01 s) and nothing opens. Template 50 presents the subscription editor modally. Every other template pushes a ChannelViewController, and template 8 gets the "channelSetting" button on its bottom bar. The pushed screen has to become the app delegate's channelViewController. I do not want this header to reach into the application delegate, so I will pass it through a static ChannelScreenRecorder that the application installs at start-up. Tests can then install their own recorder and check what was recorded. That means the start-up code still needs a look so it installs the recorder and drops its calls to setOutput and setFirstPageHandler, which go away together with the text output.

Paging has a timing rule. The launcher's scroll stays off until kScrollOffSeconds (3.0 s) after the view loads, or until the app delegate enables it through launcherView() when the splash is removed. The background picture cycles through kBackgroundPictures on shake, with kOwnBackground as the reader's own picture. A shake only counts when the setting is on and the home screen is on top, not covered by a pushed or presented screen. viewWillAppear and viewWillDisappear probably toggle isStartShake_ for that. I am making that flag atomic in case the detector reports from outside the main thread, though the rest of the class stays main-thread only.

The NEW marks are stored in the tiles' in-memory ChannelItem records, not persisted. Every rebuild from the stored list in refresh or initLaucherViewPages therefore starts with no marks, and the header must say so. That way nobody expects a mark to survive a refresh. markTile sets the flag and then rebuilds the buttons so the badge actually shows. The frame also has to follow the screen: (0, 25, 320, 523) on a 568-point screen.

The new home-screen test puts the screen in a UINaviCtrl on a shown window, and it should pin down the points above. It should check the layout of the grid, menu bar and spinner, and that tapping a tile pushes a channel screen and records it through the recorder. It should check that template 50 presents modally and template 5 without login pushes nothing. It should check which tiles gain and lose NEW marks when the bus posts, and that marks are gone after a rebuild. Finally, it should check that a shake changes the background only when the home screen is on top.